In the pages table, the preview and the Space mark can end up on different pages. With Ctrl+Home, Ctrl+End, Shift+Up or Ctrl+Space, the current row (the one Space marks) moves away from the selection (the one the preview follows), or the selection grows past one row. A keyboard user then marks one page while the preview shows another. From the keyboard, every move should leave exactly the current row selected and previewed, modifiers included. The keyboard test should check this after each key.

The pages list is a plain QTableView. Its selectionCommand uses the default behaviour, which reads the keyboard modifiers. Ctrl with a navigation key moves the current index without selecting it. Shift extends the selection, and Ctrl+Space toggles it. The preview follows the selected page, while Space marks the current index. Once the selection and the current index part, the marks and the preview disagree, and a multi-row selection probably leaves the preview with no single page to show. In the keyboard-reach test, the marks table sets the current index to row 1 and presses keys, but it only checks the count of pages selected for import.

I plan a small QTableView subclass in the anonymous namespace that overrides selectionCommand. For any key press on a valid index it returns ClearAndSelect | Rows, and everything else goes to the base class. Mouse behaviour stays as it is, so mouse multi-selection is probably unaffected. That is the only place that sees every keyboard path before the selection model acts. Listening for currentChanged and re-selecting afterwards would be the other route, but it would still let Shift grow the selection for a moment and send the preview extra updates.

The test gains Ctrl+Home, Ctrl+End, Shift+Up and Ctrl+Space. The mark count should stay at 1 through all of them. After each key, selectedRows must equal just the current index's column-0 sibling. After the loop, the preview must load /pages/102. The existing checks on the accessible text "Banana" and the "Pages" name stay in place.